When every generator handed to lie_closure is Hermitian or anti-Hermitian, as with Pauli strings, Hamiltonian terms or i times them, the closure today returns a complex basis with no structure. Rounding from Gram–Schmidt and commutators also slowly pulls elements away from any Hermiticity they started with. Users who want su(n)-style or other compact algebras then have to repair and re-orthogonalise the result themselves. Wanted: for such inputs, detected within tol, the basis should be one of the compact real form, of the same size, with every element exactly anti-Hermitian in every coordinate method. The reference implementation should behave the same way.

Right now close() normalises each generator, reduces it against the basis, and for traceless input strips the identity from each generator before normalising it and after every commutator's reduction, because a commutator can never remove the identity once rounding has let it in. Nothing plays that role for Hermiticity. A generator set of Hermitian Pauli words yields elements that are Hermitian or anti-Hermitian only up to rounding, and the pieces nobody wants grow through later commutators. The basis also is not a real form at all: the Hermitian generators are kept as they are, when the compact real form wants them multiplied by i.

My plan is to do the detection once, up front in lie_closure, on the unit-scaled matrices. A shared helper, to_compact_form, measures |g - g^†| and |g + g^†| against 2·tol·|g| for each generator. If every generator is one or the other, it multiplies the Hermitian ones by i, projects all of them exactly onto their anti-Hermitian part, and returns true. If any generator is neither, nothing changes and the closure runs as before. The real span of anti-Hermitian matrices closed under commutators stays anti-Hermitian, and the complex inner product of two such matrices is real. So Gram–Schmidt leaves them anti-Hermitian up to rounding, and the dimension equals the complex dimension of the original algebra.

Rounding still creeps in, so I handle it the same way the trace is handled. A keep_form lambda in close() applies remove_identity when traceless and make_anti_hermitian when compact. I call it wherever remove_identity was called before, and also after the generator reduction, which was missing. Every Space needs make_anti_hermitian. The dense space simply calls the shared matrix routine on the row-major data. The sparse space has two cases. In Pauli coordinates a word is Hermitian exactly when x·z is even, and word_is_hermitian reads that from the key's popcount. The anti-Hermitian part of c·W is then the imaginary part of c for a Hermitian word and the real part for an anti-Hermitian one. In entry coordinates each entry pairs with its mirror (col, row), found by binary search in the sorted keys. I emit the pair only once, from the smaller key, and write part and -conj(part). Diagonal entries are their own mirror and keep only their imaginary part. Terms that come out zero are dropped so sparsity holds. I build the result with vector_of(terms, sorted()), because in entry coordinates the mirrors arrive out of order.

I rejected a second option: projecting once at the end. By then drifted pieces have fed through many commutators and can have changed which candidates pass tol, so the dimension might be wrong. Keeping the form at every step is cheap and matches how the trace is handled.

Edge cases. A zero generator counts as both Hermitian and anti-Hermitian (its norm is 0, so both allowances are 0); it is multiplied by i and then skipped by the length check. Clock and shift for d=12..16 are unitary but neither Hermitian nor anti-Hermitian, so compact stays false. Generators that are Hermitian only within tol get rounded to exact form, which is the intended behaviour. The reference closure in the other file needs the same hooks so the two implementations agree, and the header comment of lie_closure should state the new contract.

Tests should check several things. Hermitian Pauli generators give a basis whose elements satisfy A^† = -A to near machine precision, under the Pauli, Entries and dense methods alike. The dimension is unchanged compared with the same generators multiplied by i. A mixed set where one generator is neither Hermitian nor anti-Hermitian leaves the output unchanged. The fast and reference results agree.